The sources are formatted inconsistently, and this benchmark file is one of the clearer examples. Its include lines are out of order, lambda bodies passed to run_in_window sit at odd indents, long comparisons break before the operator in some places and after it in others, and there are stray blank lines. Other files have the same problems. I want this file to follow one consistent, formatter-enforced style, in line with the rest of the tree, without any change in behaviour. That keeps reviews of real changes free of whitespace noise and lets an automatic format check pass cleanly.

The benchmark code works. It builds the search requests, runs run_critical_point_search inside run_in_window, and counts crystal-check findings. The trouble is only layout, and it shows up several ways. The keldana includes are not alphabetical: model_revision.h sits above the density headers, session.h comes before job_inputs.h, and property_evaluator.h sits in the middle of the topology group. In the system block, <unistd.h> is placed among the C++ standard headers. The lambda bodies given to run_in_window in search_atom_pairs and BM_FullSearch are indented relative to nothing in particular, and their closing braces do not line up with the call. Right after namespace { there is a double blank line.

The comparison lines in BM_CrystalCheckOfAPoint and BM_CrystalCheckShare break before == and push the operator to the start of the next line. The companion files are being reformatted the same way, with operators moving to the end of the line, so I am making breaks fall after binary operators here too. In BM_CrystalCheckShare this lets .finding == CrystalFinding::same sit on one line under the find_crystal_point call. In BM_CrystalCheckOfAPoint the == ends the line and CrystalFinding::same starts the next one, with the ternary following.

I would rather let the formatter produce this than hand-edit whitespace. A hand pass would drift again with the next edit, and the other files in this round already show the target style. Include sorting in those files groups headers alphabetically by path, and short one-line functions are expanded into braced bodies. Following that here keeps things consistent. The sorted order puts <unistd.h> ahead of <algorithm>, which looks like a category rule for C-style headers. That is odd, but it is harmless.

The main risk with reordering includes is a hidden dependency, where a header that only compiled because something else was included before it now breaks. In this file the moves stay inside the keldana block and the system block, and every header stays present, so I expect none. Still, the file needs to be built to confirm it. Semantics must not change. The ternary in BM_CrystalCheckOfAPoint still adds 1 or 0 on a same finding, and the expression in BM_CrystalCheckShare still adds the result of the comparison. Only line breaks move.

Nothing else has to change for this file beyond the parallel reformatting of the other sources. For verification, the benchmarks must compile and register as before, and running the formatter over the result again must produce no further edits. That second check is what shows the file now matches the enforced style. Benchmark labels and counters should be untouched, because no string or call was altered.